The SSA export settings code does not match the project's formatting style. Trailing comments on the settings fields are padded into a column, and some long string-building expressions wrap early. Reformat it to the house style so it reads consistently and formatter runs leave it unchanged.

In the header, the field declarations of SsaExportSettings pad their trailing comments with extra spaces so they line up in a column. This affects outlineIndex, shadowIndex, verticalIndex, horizontalIndex and alphaLevel. In the source file, styleLine() ends with a continuation that starts with "+ s", and fontDescription() breaks "pt" onto its own line. Both look like wrapping for a narrower line width than the style now allows. The formatting rules and the code have drifted apart, so any formatter pass would produce noise in unrelated edits.

I want one space before each trailing comment, and expressions wrapped only where the current line limit forces it. In styleLine() the trailing separator moves to the end of the line. I am not aligning comments by hand, because the formatter would just undo it. The wording of the comments and every value stay exactly as they are. This is whitespace only, so nothing should behave differently. The existing tests for styleLine() and fontDescription() output should still pass unchanged, and a formatter check over these files should come back clean.